The registry value store keeps its own small descriptor-owning class and leans on a separate POSIX helper header for its write loop. Other parts of the host code already have a shared descriptor owner and a shared "write every byte" routine, so the same work is done in several slightly different ways. The preview page and the service record writer also manage raw descriptors by hand. I want these places to use one common way to own, write through and close a file descriptor. Registry values must keep the same on-disk form and the same error reporting, including errors that only show up on close.

Today the registry store defines a private `FileDescriptor` class that closes on destruction and also has an explicit `close()` returning whether `::close` succeeded. `setValue` relies on that: after writing the header and data and calling `fsync`, it closes explicitly so that a late write error surfaces as a failure. The shared `OwnedDescriptor` in the core file-saving code already handles ownership and `reset`, but it cannot report a close result. That gap is probably why the private class exists. The write loop comes from `host/platform/posix_file.h` as `writeAll(fd, ptr, size)`. The preview page already uses `writeAllBytes` with a `string_view`.

My plan is to give `OwnedDescriptor` the same `close()` semantics: take the fd, set the member to -1 so the destructor does nothing, and return `::close(fd) == 0`. Then I delete the private class and include `core/file_save.h` in place of the POSIX helper header. `queryValue` and `setValue` both hold an `OwnedDescriptor`. In `queryValue` it can be const, since that path never closes early. Writes go through `writeAllBytes`. The four-byte type header becomes a `char` array built with the same shifts in the same little-endian order, so the bytes on disk do not change. The value data is viewed through a `reinterpret_cast` to `const char*`. I prefer this to keeping a pointer-and-length overload alive just for one caller.

In `queryValue`, the `S_ISREG` check after `fstat` looks redundant. `ConfinedFile` already reports `notRegular`, and that case returns failure before the descriptor is taken. The size checks stay as they are: at least `kTypeBytes`, and a payload no larger than `UINT32_MAX`. I still need to confirm that `ConfinedFile` tests the kind of the opened file, and not a path looked up separately. If it only checks the path, dropping the check would change behaviour.

The same cleanup applies elsewhere. The service record writer switches to `writeAllBytes(fd, text)` and the new include. `PreviewPage` replaces its raw `int lines_` and hand-written `closeLines()` and destructor with an `OwnedDescriptor`. Its close and failure paths become `lines_.reset()`, and every use reads `lines_.get()`. Its header needs `core/host_path.h` included directly. Any remaining users of `posix_file.h` will need a look before that header can go.

Tests should cover a `setValue`/`queryValue` round trip with a type whose high bits are set, such as all ones, which pins both byte order and the signed-char cast. They should also check that reading a directory, a file shorter than the type header, or a non-regular entry gives `failure`. Finally, the preview page must still drop its scratch file when the page fails and when it finishes, with no double close.